When "Show Axes" is on, the drawn axes carry no names, so a viewer has to guess which line is x, y or z. Users want an option to label the axes as x, y and z. The test panel fake should be able to report that option so tests can exercise it.

The test double TFakePanel implements TPanelReader for tests. It lets a test set field texts, the Show Axes flag and parameter texts, and reports them back. TPanelReader is gaining a virtual AxisLabels() that defaults to false. The surface run will then draw axis names only when both ShowAxes() and AxisLabels() are true. The fake currently has no way to turn that on, so a test cannot reach the labelling path. I'll add an axisLabels_ member that defaults to false, a chainable SetAxisLabels setter in the same style as the other setters, and an AxisLabels() override.

Relying on the base default alone would leave labels always off in tests. Keeping the default false matches the base class and TPanelCopy. Tests should check that labels appear only with both flags set, that labels stay off when Show Axes is off, and that a TPanelCopy or scene taken from the fake carries the flag over.